When the entry record fills up, the "more than N entries" note is always filed against the train description, even when the line description was the one that overflowed it. Separately, when a value fails to read, the checks that run afterwards cannot tell what the field said. They cannot tell whether the text ended there, or what range a whole number had to fit. The note should name the right description, and the failure's details should be kept so later checks can explain it.

Today `Traccia::apri` only flips `voce_aperta` and sets `troncata` once `voci.size()` reaches `kMassimoVoci`. Nothing records which description was being read at that moment. So the registro-pieno diagnostic in `controlla_voci` falls back to `file_treno`. The fix is to give `apri` the entry's file, as `nome()` interns it, and to keep it only on the first refusal, guarded by `!troncata`. The descriptions read in order, so a later refusal from another file must not overwrite it. `apri_voce` has to compute the name before calling `apri` rather than after. The parameter defaults to empty so existing callers still compile. An empty `file_troncata` keeps the old train-file fallback. The test should fill `voci` and call `apri` with one file, then another. It should expect `file_troncata` to name the first.

For reading failures I add a `LetturaFallita` slot to the record: the field text, whether the text ended, and the min/max range. The sites that call `guasto(kErroreLettura)` fill it just before. A failed int32 read keeps `lettore_.campo()`, which needs new start/end offsets in `LettoreCampi`. A narrowing failure in `leggi_stretto` keeps the printed value and T's limits. A missing text only marks the text's end. Only the last failure is kept. A single slot is enough, because reading stops at the first fault. With no record there is nothing to fill.